Enrolment can end differently depending only on the order of the presses. When a couple of suspicious presses agree with each other before the first good press arrives, that good press can be treated as a mix-up even though it is the first firm anchor. Also, deciding whether two enrolment presses are the same finger should use the project's shared match decision, not a separate per-enrolment threshold.

Today `Add` takes `agreed` from `CountedIndices().size() >= 2` before it pushes the new press. It only works out `firstGood` after linking. So when suspicious presses before the first good one already agree with each other, `agreed` is true on the very press that is about to become the anchor. What those earlier presses agreed on is then held against a finger they say nothing about. The same set of presses in another order would not fail. I want the first good press to start afresh. So I compute `firstGood` up front and force `agreed` false for it. Because this now happens before the push, `FPresses[FAnchor]` may not exist yet, and I need an `FPresses.empty()` guard. The anchor is still reassigned after linking, as before.

Links between presses now go through `SameFingerPresses` on the `ReaderScore`, so `FThreshold` and the constructor's threshold argument go away. The callers that build `TEnrolmentPresses` in `BeginEnroll` and `EndEnrolment` change to the one-argument form. The header comment should say that the first good press starts afresh. A test should feed two agreeing suspicious presses and then a good press of another finger, check that this does not fail, and check that reordering the suspicious presses gives the same outcome.